Restarting the app is handled separately on Windows: the Windows host spawns a fresh copy of itself and exits, and nothing there closes the windows or tray beforehand. I want restart to behave the same on every desktop host, with windows and tray torn down before the new instance starts.

Right now the Win32 shell actions carry their own `restart_process`. It resolves `platform::current_executable_path`, then `start_anew` spawns a `ChildProcess` with no arguments. If the spawn fails, it returns the error text. If it succeeds, it calls `exit(0)`. Nothing in that path closes windows or the tray, so the old windows, web views and tray icon probably linger while the new process comes up. Both `GtkApp` and `Win32App` are also moving onto a common `DesktopApp` base, and each is gaining a `close_everything`. So restart belongs in that shared code, not in a Windows-only helper. That also lets me drop the `platform/process.h` include here.

Callers of `restart_process` still need a look so they go through the shared path instead. The ordering decision is the tricky edge. If the executable path can't be found or the spawn fails, I'd rather report that error than leave the user with a closed app and no replacement, or at least be deliberate about which comes first. A test should pin down three things. Windows and tray close before the child starts. A successful restart exits with code 0. A failure to locate or start the program surfaces the error and does not call exit.